The CSV text tests overlap: a broad quoting test repeats cases that the double-byte test already covers. I want the suite trimmed to cases that each pin something distinct, so it stays small and readable, without losing the lone carriage-return case.

Right now QuotesOnlyWhatNeedsIt runs Csv over a list of inputs. It checks plain text, the empty string, a comma, embedded quotes, CRLF, a lone CR, and Shift-JIS text with a comma. DoubleByteCharactersAreCopiedWhole already shows two things with "ソ表", whose bytes end in 0x5C. Unquoted text passes through unchanged, and a trailing comma wraps the whole value in quotes without splitting a double-byte character. Those cases cover the plain-text and Shift-JIS-comma checks more sharply. The lone CR is the one check here that matters most, because a writer that only looks for '\n' would miss it. So I fold that single assertion into the double-byte test and drop the broad test. Other test files are being trimmed the same way.

Dropping the test also drops its asserts on quote doubling, CRLF and the empty string. I still need to check that other tests of the file writer exercise those, probably through the checklist save and load round trip. The kept assertion must pin that "lone\rcr" comes back quoted as a whole.